The ALL_HEADERS block that starts every SQL batch and RPC in the TDS test helpers is written out by hand in several places: in the batch builder and again in the codec and session tests that build RPC requests. I want a single shared definition that the tests reuse, so the header bytes cannot drift apart between copies.

Right now MakeBatch writes the ALL_HEADERS block inline: the values 22, 18 and 2, a zero 64-bit transaction descriptor, and 1 outstanding request. After that it writes the UTF-16LE text. The RPC decode test in the codec tests repeats the same five writes, and so does MakeBinaryRpc in the session tests. If one copy changes and the others don't, the tests quietly disagree about what a valid request prefix looks like.

I'll move the five writes into a function in test_support that takes a ByteWriter by reference and appends to it. It has to work that way, and not return Bytes the way MakeBatch does, because the RPC builders keep writing the procedure ID and parameters into the same writer. MakeBatch will call it, and the two test files will add a using declaration and call it in place of their inline copies. The bytes stay exactly the same, so the existing tests should still pass unchanged and serve as the check. No new test is needed.